The analysis reports only final numbers (the equivalent stress, erosion factor and allowable repetitions), so an engineer cannot check them by hand. I want a `--details` report that shows the intermediate values of each stress and erosion evaluation. For stress that means the radius of relative stiffness, f1, M and f2. For erosion it means the deflection, P′, C1, the erosion factor and Ne. The report must also name the inputs each part of the run used. Every value shown has to be bit for bit the one the analysis used, or the report misleads whoever audits it.

Today `equivalentStress` builds the radius of relative stiffness, the load factor f1, the moment M and the edge factor f2 as locals, then returns only the stress. The erosion side works the same way. `slabDeflection`, `erosionPower`, `erosionFactor` and `erosionAllowableRepetitions` each return one float, and they probably each redo the steps before them. Nothing outside the models can reach those intermediate values. A details table would have to compute them again itself.

Computing them again in the report code is the obvious shortcut, but I don't trust it. These models store values in single precision at chosen points and do the arithmetic between them in double. One example: the product C1·P′ is compared with 9 as a float but goes into the curve as a double. A second copy of the formulas would drift by a bit here and there, and the table would then disagree with the analysis it claims to explain.

So the terms have to come from the same code the analysis runs. For stress, I'll have `stressTerms` fill a struct holding radius, loadFactor, moment, edgeFactor and stress, each at its storage point. `equivalentStress` then just returns its `stress`. For erosion, I'll move the steps after the deflection into shared helpers: power from deflection, factor from power, allowable from power. Both the single-value functions and `erosionTerms` will call them, so the deflection is computed once and the rest follows from it the same way on both paths. I'll also add `stressRatio` so that Se/Sc is computed in one place. On the results side, the fatigue and erosion parts each record the `ModelInputs` they ran with, in model units after metric conversion. That way a details view can explain old results even after the inputs have been edited.

The edge cases I care about are the branches. There is single or tandem axle, with or without a concrete shoulder. The joints are doweled or aggregate interlock, and that matters for erosion. The stress formula has four moment branches. With a shoulder, f2 should be exactly 1 and the shoulder moment factor enters M. The allowable repetitions fall back to `kUnlimitedRepetitions` when the float product is at or below 9. That threshold has to behave the same through the terms path as through the single-value path.

The test needs to be exact equality, not closeness, since bit identity is the whole promise. I'll parameterise over all eight combinations of axle, shoulder and joints. Inside each, I'll sweep thickness from 4 to 16 in, k from 50 to 700 psi/in and load from 2 to 120 kips. At every point I'll compare the stress, radius, deflection, power, factor and allowable of the terms against the matching single-value functions with `EXPECT_EQ`, with a scoped trace naming h, k and P. That covers thin and thick slabs, weak and stiff support, and light to very heavy loads. It should also reach both sides of the unlimited threshold.

I'll add one anchored case as well: the published single-axle example with a shoulder at 30 kips. There I check that edgeFactor is exactly 1, that the stress is close to 272.38, and that `stressRatio` equals the float of the double quotient. The command-line tests also need the new flag covered. That means `--details` with a report mode or with two files is a usage error, help lists it, and bad, missing or truncated input files give the usual exit statuses.